The glyph recognition tests cover IOTA stamps only where the glyph height and width match the character pitch. Real located stamps can have glyphs taller than the grid row, spanning three field lines instead of two, or glyphs that sit narrower than their pitch. Neither geometry is exercised today, so a recognition regression on such stamps would go unnoticed. I want the variant sweep to also render and recognise all ten IOTA digits in a tall-glyph case and a narrow-glyph case. The context builders these tests use should be shareable with other test files rather than private to this one.

This test file builds its own `IotaContext`, `GhsContext` and `KiwiContext` helpers in an anonymous namespace. `AllVariants` then pairs each context with a `StampGlyphStyle` and renders the digits "0123456789" for recognition. The IOTA entries are "IOTA thick" and "IOTA thin", which differ only in `linesPerRow`. Every IOTA case uses a cell whose width equals `pitch` and leaves the context's `stampCharHeight` and `stampCellPitch` at their defaults. So the recognition paths that depend on those two fields never see anything other than the nominal geometry.

I'll move the three context builders into a shared `support/StampContexts.h` so other tests can build the same located contexts. They probably keep the same bodies. I'll include that header here and delete the local copies. That means the shared helpers need to exist with identical signatures, and whoever else includes the header needs to link against them.

Then I'll add two variants. I'll base them on the existing IOTA context, not a new builder, so everything except the field under test stays fixed. "IOTA tall" sets `stampCharHeight` to 42 and renders with three lines per row, because the glyph spans three field lines per grid row. "IOTA narrow" sets `stampCellPitch` to 0.85 × pitch and renders cells at that same 0.85 × pitch. Render geometry and context claims have to agree in both cases. Otherwise the test would only prove the recogniser rejects a mismatched stamp. Each must still recognise all ten digits. I'm not sure the recogniser already honours these fields, so I still need to run the sweep and check how it handles them.